When a pile solution's loads or movements overflow single precision, the head-load search can report convergence to a value that is not a real number, and nothing tells the caller. The result should say whether the converged solution is finite. Separately, preparing the run state should be a required step before solving.

Today HeadLoadResult carries tipMovement, tipLoad and converged, so a search can come back "converged" on a solution that has gone to infinity or NaN in float arithmetic. Callers then print or use garbage. solveTipMovement probably already knows when its increments overflow, because TipSolution can say whether it is finite. I am adding a finite field that defaults to true and documenting that a solution leaving single precision is not finite. I prefer a separate flag to clearing converged. That way "the search settled" and "what it settled on is usable" stay two distinct answers, and callers can report each one properly.

I am also tightening the prepareSolution contract so it must be called before the first solution. The lazy "worked out afresh" fallback goes away, which means every caller of solveTipMovement needs checking for a prior prepareSolution call. A test should force an overflowing load and check that converged may be true while finite is false, and that a normal case keeps finite true.